The prior-payment receipt staging routine still accepts its amount as a plain double. Everywhere else, money now travels as a cents-exact value. The amount should come in the same money type, so callers stop converting back to floating point and the receipt shows the exact cents that were entered.

Today PreparoReciboAbonoPrevio takes monto as a double and writes it straight into the Doble01 field of the one UsosMúltiples row it stages. The rest of the code seems to be moving money into Dinero. That leaves this receipt as a seam where a caller holding a Dinero has to turn it into a double before calling, and a literal like 1500.75 stands in for cents. I want the parameter to be Dinero. Doble01 is still a floating-point column, so I convert at the point of writing with monto.Real() and leave the stored field alone. Changing the column or the report template would be a larger step than this needs.

The header has to include platform/Numeros.h and declare the new signature. Each caller has to pass Dinero::EnCentavos, including the tests that pass 1500.75, 10 and 12500.5. The tests should still check that Doble01 holds the same amounts, and that a receipt with missing texts still stages empty texts.